When the shell loads a page, then another page that is cancelled, then the first page again, the engine's navigation to that first page is refused as if a later load had replaced it. The shell asked for it most recently, so it should go through.

The opposite case is also wrong. When an older load has been replaced, only one of its entries is dropped. Any repeat entries stay, so a later check can still let that outdated page through.

A replaced load should be refused only when the shell asked for a different page after its most recent ask. Once refused, no trace of it should remain.

Today `take_replaced_shell_load` finds the first entry in `shell_loads` that matches `url` in either form. It declines only when every entry after that one is also `url`; otherwise it erases that single first entry and returns true. That gets two cases wrong. With loads A, B, A, the entries after the first A are not all A, so A is refused even though the shell's latest ask was A. With A, A, B, only the first A is erased. The second A stays behind, so `take_shell_load` or `is_shell_load` can still accept a page that was superseded.

What matters is where the most recent ask for `url` sits. I will search `shell_loads` from the back. If there is no match, or the match is the newest entry, nothing asked for another page afterwards, so I return false. Otherwise the load really was replaced: I remove every entry for `url` with `std::erase_if` and return true. That relies on C++20 and its `std::erase_if` overload for deque; I still need to confirm the project builds that way.

The same-URL predicate currently appears as three separate lambdas. I will pull it into a static `load_of` helper. It captures `url` by reference, which is fine because every use ends inside the call. I will also extend the note on `shell_loads` to mention that a later load can refuse an earlier one.

Tests should cover these cases:
- A, B, A is not refused and leaves the queue unchanged.
- A, B, A, C is refused, and `is_shell_load(A)` is then false unless A is `shell_passed`.
- A, A, B is refused and removes both A entries.
- A, A is not refused.
- A lone A is not refused.
- A URL that is not present returns false.
- A match on the engine-written form (the second element) behaves the same as a match on the requested form.